Definition lookups, balloon placement and location display are all selected by bare integers such as 1, 2 and 3, whose meaning lives only in comments. This makes callers and tests easy to misread or get wrong. These choices should be expressed as named kinds throughout, with behaviour unchanged.

Today LookupDefinition, ShowDictionaryLink and ShowDefinition take an int kind, where 1 means the dictionary and 2 means biotopes. PlaceBalloon takes 1, 2 or 3 for the definition, the location picture and the location page. LocationPages::ShowLocation takes a mode of 0, 1 or 2, and only a header comment says what those mean. A typo in any of these compiles silently. I am replacing each one with a scoped enum so the compiler checks it, rather than adding named int constants, which would still accept any stray integer.

TChmurkaForm::ShowDefinition currently sets the caption only for kind 1 or 2. With just two enum values, a single ternary covers both cases. The balloon's lookupDefinition callback, the declarations in the main form header and the call sites in the browser navigation handler all have to switch to the new types. The header also needs the balloon placement include. This test's calls to LookupDefinition with 1 become DefinitionKind::Dictionary, and it should keep pinning that a linked-out file reads as missing while a normal file still resolves.